When the app writes a text file or converts a BMP to JPEG, a new file only gets the user's usual permissions after it is already in place, so for a moment it sits there private. Files should arrive with the usual permissions, and existing files should keep theirs.

Today writeTextFile and BmpFileToJpeg both check QFileInfo::exists before writing. They write through a QSaveFile, and after commit they call SetUsualPermissions if the file was new. The comment in writeTextFile says why: the save file starts as a private temporary file. So the mode is repaired only after the rename, which leaves a window where the file is in place but private. It also relies on an existence check made before the write, and every writer has to repeat the same steps. I would rather set the permissions once, where the aside file is created, probably in the FileUtil helpers such as CopyToTempInFolder and RenameOver. Then both callers drop the check, the chmod and the FileUtil and QFileInfo includes.

A test should set umask to 027 and check several cases. A new text file should end up 0640. One chmodded to 0604 should stay 0604 after a rewrite. A copied temp file should be hidden and already 0640, and still be 0640 after the rename. A missing source should leave no ".part" file behind.